The screen renderer can only render every screen into an output directory. The end-to-end test needs a reference image of the results screen with specific correct and miss counts, so that it can check the count labels shown in the real window against it. Today there is no way to get that one image for chosen counts. The renderer should accept the two counts and an output path, write just that results screen, and keep the existing usage working.

Right now main takes exactly one argument, an output directory. It renders the six layouts plus a few game moments, and for any other argument count it prints a one-line usage and returns 2. The end-to-end test needs a results screen carrying given counts. The results screen is Form6, and it probably reads its counts from the ready screen Form4's Slbl and Mlbl labels when it loads. So I shouldn't write into Form6's labels directly. I'd rather reproduce the state the real game reaches.

My plan is a separate mode, checked before the existing argc check. When there are four arguments and argv[1] is "--results", it builds an Application on a ManualClock, adds the screens and creates the QtShell. Then it starts the program and clicks Form1's cmd1, cmdok and cmd4 to get into a level-1 game. It sets Form4's Slbl and Mlbl captions to the given strings, shows Form6, and saves it through the existing save helper. It exits with 0 on success and 1 on failure. Going through Show keeps the load path real, so the image matches what the window would compute, rather than a fabricated label state.

The counts pass through as plain strings, and I'm not validating them. The test supplies them. Any other argument shape falls through to the old path, so a single OUTDIR still works, and the usage text gets the second form. I need to confirm string_view is available through the existing includes. The header comment should document the mode. The test should pin that the Form6 count labels in the image show exactly the counts passed in.